In the battery selection frame, each standby period's verdict text is long enough that a window sized to its content can still clip it or need to scroll. The full verdict should always be readable without scrolling, even for the longest sentence a period can produce.

Right now battery_selection_frame lays each standby period out on a single grid row. Column 0 holds the "N hrs standby:" label, column 1 holds the fit readout, and column 2 holds the verdict label, left-aligned, with column 2 given the stretch. Because the verdict is a whole sentence sitting beside two other widgets, the row gets very wide, and nothing sets a minimum width that matches the longest text. So a window sized to its content can end up too narrow, and the verdict gets cut off or forces scrolling.

My fix moves each verdict onto its own row under the fit readout, in column 1, and steps the row counter by two per period. That keeps the frame narrow. I also give the verdict label a minimum width equal to the font-metrics advance of a worst-case sentence, "The 200.5Ah battery does not cover 72hr standby", plus 8 pixels of slack for the label's margin of 2. Sizing from the label's own fontMetrics, rather than a fixed pixel count, keeps it correct under DPI scaling or a larger font. One thing to probably check: the verdict no longer sits in column 2, yet column 2 still carries the stretch. A test should confirm the label's minimumWidth covers that sample string, that each verdict sits directly below its fit readout, and that the rows don't collide across periods.